The responsiveness test for the update marker check relies on the check timing out against a silent server, so it never covers a check that ends because the server goes away mid-request. The test helper needs a way to drop the server partway through a test, so both endings can be exercised.

SilentServer opens a listening socket that accepts connections at the system level and never answers. It closes that socket only in its destructor, so a test cannot make the server vanish while a connection is still waiting. I want a stop() method that closes the fd and sets it to -1, with the destructor calling stop(). The guard on fd_ >= 0 makes a second call harmless, and it also covers the case where creating the socket failed. Once the listener closes, the waiting connection should be reset and any new connection refused, and I'll note that in a comment.

In the test, the shortened markerLimits are removed from the first check, so its default limits outlast the test's looking. The test then calls silent.stop(), and the check should finish with "No updates available !". A second SilentServer with markerLimits of {500, 1000} still covers the timed-out text. I should also check that the menu entry is re-enabled and the window title is cleared in both cases.